Switching to another team's board and then back throws away every prepared head and every known fault, so each switch means decoding the whole board again. While that happens, a press on a title deep into its file can start slowly. The preparing thread also runs in a way that does not say it is background work. What I want: heads and faults from boards no longer shown stay around within a sensible memory bound, the titles whose press costs most are prepared first, and the preparing work never pushes in front of the desk's other threads.

Right now runPass snapshots the boards, walks each one's titles in board order, and at the end of a settled pass (when changes_ still equals pass) calls cache_.keepOnly with the wanted set. That drops every head no current board wants. It also erases every entry in faults_ whose key is not wanted. As a result, a switch to another team empties the cache, and the BoardCheck test even asserts a count of 0. Coming back then decodes everything again. The loop thread also starts with whatever scheduling it inherits.

My plan is to replace keepOnly with a HeadCache::retain(wanted, budgetBytes). It marks the wanted heads as wanted in the current retain and then evicts the heads wanted longest ago until the total fits the budget, but it never evicts one that is wanted now. That gives the LRU behaviour across teams. I set the budget in HeadPreparer as kKeepBytes, 40 MiB, which is roughly a few full boards. Faults get the same treatment on the preparer side. I add a passes_ counter, and KnownFault records wantedAt. After a settled pass the wanted faults are stamped with the current pass. While faults_ exceeds kKeepFaults, I erase the min_element by wantedAt. A linear scan per erase is fine at that size. A new fault is recorded with the current passes_, so it won't be the first to go. I count passes_ at every pass, even ones abandoned by a change, which only makes the stamps coarser.

For ordering, I stable_sort each board's snapshot titles by MediaCommandInterpreter::startOf(offsetText), deepest first. A non-numeric offset maps to -1 and sinks to the end, since it needs no decoding. The sort is stable so ties keep board order. The thread calls ThreadPriority::makeBackground() at the top of loop. On Linux that uses SCHED_BATCH rather than a nice bump, so the thread still gets its fair share of the machine.

For tests, I add a HeadCache unit test covering three things: everything fits under a large budget, the head unwanted longest goes first under a tight budget, and a zero budget keeps every wanted head. I also update BoardCheck. Old offsets' heads may now stay, so I drop the nullptr checks for them. The team test now switches away and back and expects the very same head object as before.